Medical reports generated as RTF have two layout problems when opened in a word processor. With no paper size declared, the document comes up as US Letter, while the practice prints on A4. Also, the closing block (place and date, "IL MEDICO REFERTATORE", the signature line and the doctor's name) can be split across two pages, leaving the signature cut off from the date. The reports should open on A4, and the whole closing block should always stay together on one page.

The document header opens with \viewkind4\uc1 and then goes straight into \pard for the centred "txtStudioMedico" heading. Nothing sets the page size, so readers fall back to the RTF default, which is Letter. After section 6 the body emits `r12` and `r13`: probably a rule, then a paragraph reset that goes back to justified text. The place and date line follows, then a blank paragraph, then a new \pard that right-aligns "IL MEDICO REFERTATORE", a blank, an underscore line and "Dott. …". None of these paragraphs has \keepn, so a page break can land anywhere inside the block.

For A4 I add \paperw11906\paperh16838 (twips) to the same header line, before the first \pard. For the closing block I mark the paragraphs with \keepn rather than forcing a \page, because a forced break would waste most of a page whenever the block already fits. \keep alone is not enough either, since it only keeps lines of one paragraph together. Because \pard resets all paragraph properties, one \keepn cannot carry over. I replace the reset that follows `r12` with a justified \pard that has \keepn, and I also add \keepn to the right-aligned signature \pard. That way every paragraph from the place and date line through the doctor's name chains to the next one.

This function builds the document as a list of fragments with numbered line comments. It has to stay byte-identical to the generator, which gets the same edits, so I keep the line count and numbering (37, 38). I should check whether `r13` is still used anywhere once it is replaced. A test should compare the two outputs exactly, check that the paper-size control words appear before the first \pard, and check that both closing \pard groups carry \keepn.